XScreenSaver's settings dialog can't preview zintu. To preview a hack, the dialog runs the hack's own configured command line, which for zintu contains "-root", and adds "--window-id" so the hack draws into the dialog. Today zintu rejects that command because the two modes clash, so the preview stays empty. The window ID should win over --root in either order. The usage text should say so, and should also describe how these modes end, which now includes SIGHUP.

In parse_options, the choose_mode lambda records the first option that picks a mode in mode_word. Any later, different mode name sets result.error to say the two options cannot be used together. That is right for --root with --fullscreen, but it breaks XScreenSaver's preview, which runs "-root ... --window-id ID". Dropping the whole clash check would be too broad. I want a narrow exception in choose_mode and nowhere else. If window-id is already recorded and root comes, I return true and keep the window-id choice. If root is recorded and window-id comes, I clear mode_word so the normal path records window-id. Any other pairing still errors. That includes "--root --window-id 5 --vehicles", because after the override mode_word is window-id and vehicles clashes with it. I still need to check that the target and window ID fields end up as WindowId when window-id comes second.

The usage text for --window-id gets a note that it takes precedence over --root. Its ending note now says these modes end when the window goes away, with status 0, or by SIGTERM, SIGINT or SIGHUP. That matches the saver loop, which now watches SIGHUP too. For tests, both orders should parse to RunMode::Window with WindowTarget::WindowId and the right ID, for example 0x400E22 in hex. The old "--window-id 5 --root" bad case moves to good. A window-id with fullscreen, and the root/window-id/vehicles triple, stay errors.